Awaitable runs post their work to a paced pool that has a fixed number of threads. When all of those threads are blocked for a long time, new runs queue with no bound and their Python futures never settle. The pool should be able to turn a run away when no thread frees up in time. The future should then fail with the pool's error, so that callers see the problem and do not hang.

Today `start` posts a lambda to `awaitable_runs()`. The lambda runs the work, catches any exception, and calls `deliver_to_loop` with the outcome and the owner/context pair. The pool is changing: it gains a `threads_max` above `threads`, an idle timeout, and an `admission_wait`. A job that satisfies `RefusableJob`, meaning it has a `refuse(std::exception_ptr)`, can be turned away when every thread is busy at the maximum and none frees up within that wait. A lambda cannot satisfy that concept, so this run would simply keep waiting. I am replacing it with a small named struct, `Run`, that holds the work, the address, the GIL-held owner and the context. It keeps the same call operator and adds a `refuse` that delivers the pool's error to the loop with an empty `RunResult`.

The owner has to go through `deliver_to_loop` on refusal as well, so the Python object is released under the GIL and is not dropped on a pool thread. A refused run never calls its work. Only one of `operator()` and `refuse` should ever run, so the moves in each are fine. A test should post runs while every thread is held blocked and check that the future fails with the pool's error once the admission wait passes. It should also check that the work did not run.